When a screen or tab goes away while its reads are still waiting on a slow service, those requests keep running. Each one holds an HTTP worker until the service answers, and the callbacks may still fire afterwards. A screen should be able to tie any number of its own reads to itself. When it is destroyed, the reads still out should be aborted and their callbacks should never run, so the workers come free.

Today `Api` lets a caller pass a `RequestSlot` through `CallOpts`. A slot holds one request for one list, aborts it when replaced, and aborts it when the slot is destroyed. That fits a reloadable list, but not the spread of independent reads a tab like the portal settings screen makes: settings, OAuth config, roles, mappings, sync state. The Liveness owner only stops delivery. It does not abort the HTTP request, so a stalled response keeps a worker busy for a screen nobody is looking at. A slot per call would be awkward, and one shared slot would wrongly cancel sibling requests. So I want a second option, a group. It tracks many request ids on one `HttpClient`. An id leaves the group once its answer is delivered, and the group's destructor cancels the rest. `Api::Send` then takes the group next to the slot. Tabs probably need a helper that hands out their group, which is where the `Fetch()` passed in the portal tab would come in.

The test needs a server that answers `/quick` at once and trickles a huge body on other paths. With three workers, two slow requests and one quick one are issued in the same group, so `InFlight()` starts at 3. Once the quick answer arrives it drops to 2, which shows delivery removes the id. After the group goes out of scope, `Outstanding()` must reach zero and neither slow callback may ever run.